The leave confirmation in the speed screen builds its line separator from a mutable shared message field, falling back to "\r\n" when that field is empty. Every screen should join dialog text with one fixed separator, so this dialog no longer depends on another screen having set the field first.

Today Command4_Click collects texts::leaveLines(lesson) into a QStringList. It joins them with s.messages.lineBreak, or with "\r\n" when that field is empty. The field used to be set at login startup, and a test fixture also set it, so the fallback only existed because nothing guaranteed the initialisation order. Other screens are moving to constants in state/shared_texts.h: the login screen and the tables help already use state::kLineBreak and state::kTab. So this dialog should join with state::kLineBreak too, which means including that header. I would rather not keep the empty check. A constant cannot be empty, and keeping the check would keep the shared field alive.

The button flags, the title and the check for a Yes answer stay as they are. A test should open the leave dialog without any prior login setup and check that the message is the leave lines joined by "\r\n". That assumes kLineBreak holds "\r\n", which I should confirm in shared_texts.h. The fixture no longer presets lineBreak, so the test covers exactly that start-up case. I should also search for any remaining readers of messages.lineBreak before the field goes.